The patch selector never greys any row: patches have no hidden set, so the application always reports a patch as visible. Users who hide names in the plug-in browser expect the patch selector to grey rows with those same names too, in both the folder and patch columns. The greying should match the row text as shown, whatever folder the row sits in.

Right now `PatchChoices::IsPatchHidden` takes a patch's full name, built from the shown folder plus the row text. `PatchSelectorView::DrawItem` asks it only for column 1, and `InterfacePatches` always answers false, so nothing is ever greyed. Giving patches a hidden set of their own would mean new storage and UI. Instead I will use the one hidden list that already exists, the plug-in catalogue's. I am replacing the call with `IsHiddenName(text)`, which compares the plain row text. The application answers through `GetPluginCatalogue().IsHidden`. Folders get greyed as well, and a name matches in any folder.

The test fake in this header changes to match. It no longer keeps a separate `hiddenPatches` set. `IsHiddenName` answers from the fake's `hiddenPlugins`, so one set drives both browsers, as it does in the application. The matching is an exact `count` on the set. The selector test should check that a hidden "Solo" patch row and a hidden "live" folder row are drawn grey. It should also check that "Lead" stays white, and that the highlighted "Live" folder keeps its bar with white text.